Several function declarations and definitions in the pixel-conversion and filter code wrap their last parameters onto a second line even though the whole signature fits within the line limit. Their neighbours sit on one line. The wrapping should be made consistent so that running the formatter leaves these files unchanged. Behaviour must stay the same.

Today MosaicToBGR24Half and PackedYCbCrToBGR24 break after the width parameter and push height onto a continuation line, yet their neighbour MosaicToBayer, with the same parameter list, sits on one line. A similar split shows up in the matching definitions and elsewhere: SmoothChromaI420, FilterChromaPlane, FilterLumaPlanePlain, the I420 and YUY2 Plain converters, YUV444ToBGR24, and the exported QJPGDecode and YUVToRGB. These breaks were probably made under a narrower column limit. I am joining each signature onto one line where it fits, so it matches its siblings and what the formatter produces. I am not wrapping everything uniformly instead.

Some signatures don't fit on one line. FilterChromaPlanePlain has a longer name, so it stays wrapped. YUVToRGB has an extra kind parameter, so it is rewrapped to fill its first line, with only kind on the continuation. Each header and its definition have to change together so they stay in step. No logic changes, so a clean build and an empty formatter check are what should confirm it.